In GlDevice::CurrentKey, the condition that decides whether the diffuse colour is fully opaque is written as a ternary whose grouping with the following "or" is easy to misread. It should read as a plain boolean expression with the same meaning, so the alpha-test shortcut is easy to check.

When the alpha-test function in key[9] is not D3DCMP_ALWAYS, CurrentKey checks whether every fragment's alpha must be one. If it is, and the test passes at alpha 255, it turns the test off. diffuseOpaque feeds FragmentAlphaIsOne. Today it is written as "vertexAlpha ? false : !lighting || material diffuse alpha >= 1.0f". Because the conditional operator binds more loosely than ||, the else branch already covers the whole or-expression. So the result is correct, but a reader has to stop and work out the precedence to be sure.

I'll rewrite it as !vertexAlpha && (!lighting || Diffuse.a >= 1.0f), with explicit parentheses. Both forms give false whenever vertexAlpha holds; otherwise both give the or-expression. This is a readability change only, and nothing else needs to change. A test could still pin down the truth table: vertex colour present, then lighting off, then lit with material alpha below and at 1.0. In each case it should confirm whether key[9] is folded to D3DCMP_ALWAYS.